Converting with the picture work (decoding, turning, pre-processing and filtering) on its own thread is meant to give the same output as running it all on the task's single thread. The conversion catalogue only checks the single-thread path today, so nothing shows that pipelined mode writes the same frames at the same times for every container and codec it covers. Each catalogue row that has video should be converted both ways, and the two results should match. Otherwise a reordered picture or a shifted time could reach users without any test noticing.

The catalogue suite runs `WritesWhatWasAskedForAndDecodesBackWhole` once per row. It converts the row's sample and checks the summary, frame counts and durations. Every one of those runs goes through whichever loop the task uses by default. With the picture stage, video frames no longer go straight to `WriteVideo`. They are handed to a receiver with the stream's time in microseconds, and `WriteVideo` now takes that sync time as an argument instead of reading `sync.pts` at encode time. That change is exactly where a pipelined run could drift from a single-thread one. If the sync time were captured at the wrong moment, frames could be duplicated or dropped, or the encoder and muxer could see different timestamps. The loop tests cover a throwing call-out and preview numbering on one file, but not the spread of codecs and containers in the catalogue.

I want one parameterised test that converts the row twice, once pipelined and once not, into separate files under `Root()`. The `Convert` helper needs a flag for this, and the existing callers have to pass `false` or get a default; that still needs a look. Rows without a video codec are skipped, because there is nothing to move to a thread. Both runs must succeed and produce reports, and the last report's `FrameNumber` must agree.

For the comparison I start with byte equality, because for deterministic coders that is the strongest and cheapest proof. I cannot require it everywhere, though: some encoders probably differ from run to run, for example when they use threads of their own. So if the bytes differ, I fall back to decoding both files with `DecodeAll`. The pipelined file must decode with no error. Video frame counts, first and last video times, and audio sample counts must be equal. Picture content is then compared on a few frames: the first, the middle and the last. I collect them in a `std::set`, so short files that produce duplicate indices do not cause repeated work. `ASSERT_GT(a.video_frames, 0)` comes before the set is built, so the last index is never negative.

`MeanDifference` averages the absolute channel differences on a 0–255 scale. It guards the divisor with `std::max<size_t>(size, 1)`, and it assumes both pictures have the same size, which equal codec settings should ensure. The threshold of 2.0 is loose enough to absorb run-to-run coder noise but small enough to catch a wrong or shifted frame. `std::abs` on promoted channel values needs `<cstdlib>`. `<set>` is needed too, as is the fixtures header that provides `DecodePictures` and `ReadBytes`.

The test should pin down that pipelined and single-thread runs agree on frame count, video times, audio samples and picture content, whichever codec or container is involved.